The C++ sources no longer follow one house style. Short `if` bodies sit on the same line as their condition, some lines run well past the width other files keep to, and access specifiers such as `public:` start at column zero. This makes diffs noisy and reviews harder. I want the event store, the version store, the database tests and the benchmark to follow one consistent layout, so that a formatter run leaves them untouched. Behaviour must not change. In particular, every SQL string must reach SQLite exactly as it does today.

In this file, the event DAO and its small `inTransaction` helper use a compact style. Guards like `if (!db) return;`, `if (own) db.commit();` and the `setErrorOnError` check with its `LogNsError` call each sit on one line. Several statements run long: the `CREATE TABLE events` literal, the `getEvents` query built with `format` and `kBatchSize`, the `make_shared<ZarnPEvent>` call, and the `limitEventsOfType` DELETE. The version DAO, the SQLite test file and the bulk-insert benchmark have the same habits. The tests and benchmark also put `public:`, `protected:` and `private:` flush with the class keyword.

None of this is a bug. It means the tree doesn't match a single formatter configuration, so any touch to these files pulls in unrelated whitespace churn. The goal is to bring everything to one style. Every `if` body goes on its own line. Lines wrap at a narrower width than some of them use now. Access specifiers get a small indent inside the class. The same rules apply across the DAO sources, the tests and the benchmark, not just here. The style rules probably live in a shared formatter config, which still needs a look.

I'd rather run the formatter over the whole set than hand-edit selected spots. Hand edits would drift again, and mechanical output is easy to check as behaviour-neutral. The cost is some awkward results I have to accept or tweak. The clearest case is the `CREATE TABLE events` literal. Re-breaking it leaves a lone `"NOT "` fragment on its own line. That looks odd but is harmless.

String literals need the most care. Adjacent C++ literals concatenate, so splitting them keeps the SQL identical only if the trailing spaces stay with the right fragment. In the events schema, `VARCHAR(255) ` keeps its space, then `NOT `, then `NULL,date ...`, which still gives `NOT NULL`. In the limit query, `eventType = ` then `:eventType ` then `ORDER BY ...` still reads as before. I check each re-broken literal the same way, including the console message built with `path` in the tests.

Everything else is whitespace inside expressions: call arguments, the `auto rs =` break, and the `setCurrentVersion` parameter dictionary. None of it alters evaluation order or scoping. One place deserves a glance. Moving `if (extra)` onto two lines must still scope only the assignment of `Error{"Zarn", -3, ...}` and not the `LogNsError` and `continue` that follow. Since no braces are added and the statement is a single assignment, it does.

Verification is simple. The existing database and DAO tests should pass without edits to their expectations, including the console-message checks. The benchmark should build and run as before. A formatter dry run over these files should then report nothing, and that is the property worth keeping enforced.